The sources don't share one layout. The generator tool that writes the model data file, the resource library writer and the core tests mix brace placements. Some put the opening brace at the end of the line and others put it on its own line. Indentation is two spaces in some files and four in others, and several lines run well past the width the rest of the project keeps to. This makes diffs noisy and code harder to scan. I want these files to follow the project's formatting rules, with no change in what the code does or what it writes.

In this file the opening brace currently sits at the end of the line for the anonymous namespace, for the YResourceBytes class and the RotorSets struct, and for every multi-line for loop, the if in main, and the try and catch. Elsewhere in the same file, function bodies already open on their own line, so the file is inconsistent with itself. A handful of lines are also too long. These include the AddResource helper's signature, the PNG resource call in AddPictures, the AddImpulseResponses signature, the ternary that picks the probe frequencies in RenderRotor, and the std::min of the two nearest distances in WriteDataFile. The resource library writer and the test helpers have the same mix, and the tests are also indented by two spaces instead of four.

The cause is simply that these files were written without a single enforced style. The fix I want is a mechanical reformat to the project rules. Under those rules, braces for namespaces, classes, structs, control statements and lambdas go on their own line, indentation is four spaces, and code wraps at roughly 120 columns. I won't hand-tune individual lines. Running the formatter over these files keeps the result reproducible and lets future edits stay consistent without anyone thinking about it.

The wrapping choices follow from that. A long parameter list breaks after a comma, and the continuation lines up under the first parameter. A call that is too long puts its trailing argument on the next line, aligned with the open parenthesis. The probes ternary breaks after the equals sign and takes an extra indent. A catch moves onto its own line after the try's closing brace, not sharing a line with it. In the other files, a lambda passed as an argument gets its own brace lines and its body indented under it, as with the AddResource feed and the call_once initialiser. A one-statement lambda, such as the index feed in Finish, keeps its body on a single line inside the braces. Comments, the static_assert, string literals and every expression stay exactly as they are. Only whitespace and line breaks move.

I have to watch that nothing semantic slips in. No token may change, including casts, the order of arguments and the comment text. The nested brace initialisers in the state-limit test need particular care, because there an immediately invoked lambda builds the plain oversized chunk. Moving its braces onto separate lines must not alter the expression or the trailing call parentheses.

Beyond this file, the same reformat applies to the large resource library writer and to the core test sources, meaning the state-limit test and the product plugin helpers. Other files in the project probably have the same drift and still need a look. Whether to sweep them now or leave them for a later change is a judgement call. I'd rather keep this change limited to whitespace so it is easy to review.

Verification rests on the code being unchanged in meaning. Everything should compile with the same warnings. The existing tests, including the check that oversized state chunks are refused and leave the plugin's state and bypass untouched, should pass unmodified. For the generator, the strongest check is that the data file it produces is byte-for-byte identical before and after the reformat, which covers every resource, gain table and image.